Each test file system that fakes one or two operations, such as the one that hands out a changing file and the one in the dictionary-creation tests that lies about file length, also has to restate every other IFileSystem method just to pass it on to a memory file system. That repetition hides what each fake really changes, and every new method on the interface means editing every fake. These fakes should state only the behaviour they alter and pass everything else through.

ChangingFileSystem implements platform::IFileSystem directly. It overrides OpenForReading to return a ChangingFile built from bytes_, end_ and failAt_, makes CreateForWriting return nullptr, and sends Status, Exists, Remove, Syntax, CurrentDirectory and TemporaryDirectory to a private MemoryFileSystem. BigFileSystem in the dictionary-creation tests repeats the same six pass-through methods against a referenced MemoryFileSystem. I plan to add one shared test base, in a common test header, that holds a reference to an inner file system and forwards every call to it, with an accessor for the inner one. Each fake then overrides only what it fakes. I prefer this to giving MemoryFileSystem virtual hooks or a macro, because it keeps production types untouched and a new interface method only needs adding in one place.

ChangingFileSystem has no outside file system, so it keeps its own MemoryFileSystem and passes it to the base. The base is built before that member, so its constructor may only store the reference and must not call it; I still need to check that. I'll also move the member above the byte fields and note that it serves the calls the read never makes. One change to note: CreateForWriting no longer returns nullptr but probably goes to the memory file system. The tests that use this fake only read, so that should not matter, but it is worth checking. The existing tests for short and failing reads, and for huge file lengths, should pass without any change.